The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and several long expressions and table rows are wrapped by hand, each in its own way. Every edit to these files therefore produces formatting noise in review, and the formatter check cannot pass. The test sources should match what the project's formatter produces, with no change in behaviour.

In this memory test, the include of "tests/mzml/MzmlWriter.h" sits before "tests/fake/TestFiles.h". A sorted include block puts the fake directory first, so the two lines need to swap. The "group referenced over and over" row in conversionMemoryStaysFlat_data is wrapped by hand. The formatter wants the WithInserted call to open on the newRow line, its argument list broken inside, and the trailing "<< true" lined up beneath. The other test sources have the same kinds of drift: unsorted includes, a hand-aligned trailing comment, and long concatenations and initializer rows packed to the line limit in different ways. A struct's opening brace is also on the wrong line.

I am running the formatter over the tests rather than hand-editing selected spots, so that its output becomes the single reference and later runs produce no changes. The main risk is that the data changes along with the layout. The inserted strings, the repeat counts of 1000 and 5000, the row names and the expected flags must stay exactly as they are. The only safe evidence is that the affected tests build and pass unchanged. A new test would add nothing here. A formatter check in the build would keep the files in this shape.